Reading and writing a sector file goes through the general value reader and writer. That is slow for the most common file the game handles, and most of a sector file is bracketed numbers. We want sectors read and written directly, with exactly the same bytes and the same acceptance as the general form. In particular, a number the general reader accepts or rejects must be accepted or rejected the same way by the sector path. Otherwise the two paths could disagree on the same file.

Today the general reader's `Reader::number` parses "[" ["-"] digits "]" by hand. It works on an index into a string_view. The bound is 2^31 when negative and 2^31−1 otherwise, checked after each digit. It calls `failInt` on overflow, on no digits, or on a missing "]". A direct sector reader needs the same rule, leading zeros and "[-0]" included. A second hand-written copy would drift. So I am pulling the scan into one inline function in this header that works on a pointer range. It returns where it stopped and whether a number was read. `Reader::number` then sets `at` from the stop point and keeps raising its own error. The function is inline because numbers dominate a sector file and the direct path calls it constantly.

The edge cases have to stay as they are. Overflow stops at the digit that overflowed. Empty digits or text ending before "]" reports no number. "[-2147483648]" still fits. On success, the stop point is just past the "]".

The writing side also moves out of this header. I take `writeValue` and `append` from here, and the `Writer` struct and `formatReal` leave the reader's source. Writing probably gets its own header, which the sector test will include. Every user of those declarations needs a look so they include the new place. The direct sector writer must produce the bytes the general form would: objects numbered in the order their forms begin, and no back-references because nothing is shared.

Tests should check three things. Direct and general decoding agree on sectors and errors, comparing sectors by their encoded text. The shared scanner accepts and rejects around both 32-bit limits. Truncated or malformed brackets stop at the same place.